The printf call that writes the per-mesh result row in this benchmark's table has one argument line that runs well past the project's column limit. The surrounding files are being brought within the same width, so this line needs wrapping too. The printed output must stay exactly the same.

In main, the row is printed with a long std::printf. Most of its arguments are already wrapped across several lines. The last line still holds both remeshmeasure::share calls, one for quads over polygons and one for valence-4 vertices over used vertices, and that puts it past the column limit. The nearby test and fixture files are getting the same kind of tidying: initializer lists split one element per line, and long expressions broken at operators. This file is probably being reformatted to match.

The simplest fix is to put the second share call on its own line, aligned with the other arguments. Argument order, the format string and the fflush after the loop all stay as they are, so the output is byte-identical. No test is needed beyond checking that the program still builds and prints the same table.